In the Modbus TCP master diagnosis window, the test summary under the grid stays visible after the user edits, pastes, imports or undoes rows. It then describes rows that no longer match. Any failure other than refused, timed out or unreachable is also reported in the connection tool tip as "no route to port". Stale summaries should disappear, and each fault should be described as it actually is.

Today `mark_entry` passes only `q.port` to `connection_line`. Its `default` branch therefore turns every outcome it doesn't name into the no-route text. Failed, Exception and Invalid results get described as a routing problem, which is wrong. I'll change `connection_line` to take the whole `ProbeRequest`. Unreachable keeps the no-route text with its detail. Failed, Exception and Invalid fall through to `result_tool_tip`, so the tool tip carries the same account the request test gives. Spelling out each case, rather than leaving a `default`, also means the compiler can flag a new outcome that isn't handled.

The stale summary is a separate problem. `TestStatusLine` is gaining `watch`, and this window only needs to call it on `ACG->grid_model()` after adding the status line. A test should check that editing a row after a run hides the summary. It should also check that marks and greying, which change no row's texts, leave the summary alone, and that a Failed probe's tool tip no longer reads as no route.